Importing a folder tree as attachments currently turns every file into a document, including the library's own temporary files. These are half-written copies from a write in progress, or leftovers from a writer that was killed. Such a file is at best a fragment of a document, and storing it clutters the activity with junk entries. The import should skip these temporary files and still store every other file as before.

Today cKXBlob::AddFolder2 lists the folder's entries, following links, and skips only those whose kind is not a file. Every other entry is stored as a new document named by its path after lngLenCut, with the ESC check before each one. The library's writers, such as FolderHandle::writeReplacing, copyOne and writeFile, write to a temporary file beside the target and then rename it over the target. If a writer dies or a write is still underway, that temporary sits in the tree and the import picks it up. The writers are moving onto a common TemporaryFile, so its header is the natural place to ask whether a name belongs to one. I call os::isTemporaryName(entry.name) and skip on a match. Matching a prefix here would duplicate the naming rule and drift from it.

The skip goes before WaitIsEsc, so a skipped entry costs nothing and shows nothing in the progress window. The file header comment needs a note about the exception. A test should put a temporary-named file beside ordinary ones and check that only the ordinary files become documents.